The `epd` subcommand of the tool always searches each position of an EPD file on a single thread, with no way to ask for more. I want an optional `--threads N` argument after the depth or movetime option, so EPD test suites can be run the same way the engine plays multi-threaded. This lets us check that parallel search still solves the bm/am positions. The usage text should mention the new option.

Right now `run_epd` reads only argv[2] and argv[3], picking either `--depth` or `--movetime`. It then calls `init_engine_for_tools(kEpdHashMb)` and searches every line, so the thread count is whatever that setup leaves it at, probably one. The smallest fix is to look at argv[4] and argv[5] only when there are at least six arguments and argv[4] is exactly `--threads`, and to fall back to 1 otherwise. That keeps the fixed position of the arguments and does not need a general option parser for one extra flag. After the hash is set up I start the pool through `start_search_pool(threads)` from search/parallel.h, and only when threads is above 1, so the default path does exactly what it does today.

There are edge cases. A wrong fourth token, or `--threads` with no value, is ignored without a message. A non-numeric or zero value from `atoi` ends up as 1 thread or less, which skips the pool. Both usage strings, the fprintf and the `register_tool` entry, need the new option. I still need to check whether the pool must be stopped before the function returns, and whether `search_runner` uses the pool once it is started. A test should run a small EPD file with `--threads 2` and check that the solved count is reported and that the single-thread output has not changed.